The renaming-collision test is named for a twenty-tick run, but its expected count comes from the module's own constant. If that constant drifts, the test drifts with it and still passes. It should pin the twenty ticks users actually see.

Right now CollisionEndsTheRunAfterTwentyTicks checks for "Number generation complete!" and buttons "0000000". It then counts the further ticks from TickUntilIdle and compares that count with Module1::kMaxAbandonedRenameTicks - 1. Because the test reads the same value the production code uses, it only proves the loop agrees with itself. A wrong or edited constant would pass unnoticed, even though the test's name promises twenty. The caption test has the same weakness, since it builds its expectation from CaptionText(). That one is getting the same treatment: its expectation becomes a written-out string.

I'm writing the literal 19 instead of deriving it, and adding a short comment. The comment explains that the tick already spent before TickUntilIdle, plus these nineteen, make the twenty. That off-by-one is the easy thing to misread. The later checks stay as they are: the final status with "Some files could not be renamed.", zero beeps, and buttons "1011011". The test then pins both the duration and the end state.